When a scan session stores the pages it has read, each page is stored on its own. Its record is written, then the job metadata is rewritten for that one page. With many pages read in a row, this means one metadata write per page, and the records are flushed one after another. The store should be able to take the pages read meanwhile together: write all their records, then enter all their briefs in a single metadata change. If a record cannot be written, the pages from that one on must not count as stored, and no record written after it may remain.

Right now `JobStore::store_page` resolves the job folder and writes one record with `write_file_atomic`. It then calls `update` to put that page's brief into `meta.pages`. The pipeline calls it once per page in the batch, so a batch of n pages costs n record writes in sequence and n metadata rewrites. I want a batch entry point that returns how many pages were stored from the front, plus the first error. `store_page` then becomes a one-element call to it, so the behaviour lives in one place.

I'll write the records side by side on `std::jthread`s, with index 0 on the calling thread. If a thread can't be created (`system_error`), that record is written inline instead. Each writer records its own failure in a per-index slot, and exceptions are turned into errors. Once all threads have joined, I count the successes from the front. Records after the first failure that did get written are removed with `ops_.remove`, so no page past the failure stays on disk. If the very first record fails, there is nothing to enter and I return zero. Otherwise one `update` enters the briefs for exactly the counted prefix. If that update fails, the count is zero, and the records stay for the next start to take in, as the header says. I considered looping `store_page` instead, but that keeps the per-page metadata cost, which is what this is meant to remove.

Edge cases: an empty span gives no threads, nothing written, and a count of zero. A failure in the middle must keep the earlier records and their briefs, drop the later ones, and leave the failed slot alone. The test should store two pages cleanly, then block page 4's record name with a folder and store pages 3–6. It should expect a count of 1 with an error, three briefs, intact records 1–3, and no records 5 or 6. The pipeline's `store_batch` needs rewriting to collect the records and call this once.